With more than one render thread, the recording thread sits idle waiting while the band threads draw, so N render threads use N + 1 threads sharing N processors. The recording thread should take part in drawing the frame, and the engine's description should reflect that.

Today BandRenderer starts one thread per band. After recording, EndRound publishes the last triangles, marks the round closing and just waits on done_ until every band reports. The recording thread does no drawing, so a setting of N render threads really means N + 1 threads competing for N processors. The fix is to start threads only for the first bands and have EndRound draw the last band itself with DrawRound. It should take the frame, its rows and the clear colour under the mutex, then draw outside the lock before waiting. The destructor then has to join only the threads that are joinable.

Band edges already follow the time each band took. The recording band's time should count from StartRound, so that recording is included and that band ends up smaller. I could have made the recording thread draw its band as triangles come in. Drawing it at the end is simpler, and the frame still matches the one-thread frame bit for bit.

This file only needs its comment updated: the last band runs on this thread once the frame is put together. A test should check that multi-thread frames equal one-thread frames, including threadCount 1, where no other thread is started.